The arrayd integration tests carry their own polling helper in the fixture header. It waits until a condition holds or a deadline passes. The shared test bench already covers this need, so the suite keeps a second copy of the same logic, with its own timeout and poll interval, that can drift from the rest. I want every wait in these tests, including the fixture's cycle wait, to go through the common test bench wait. The fixture should stop defining its own. The tests must still compile and wait as patiently as before, and each file should include what it actually uses.

Today the fixture header defines an inline `eventually` that takes a `std::function<bool()>` and a timeout defaulting to 60s. It calls the predicate every 50ms until the steady clock passes the deadline, then gives it one last check. Every test in this file wraps its conditions in it: row counts in tblidl, selects on tbl_raid, tbl_raid_hdd_info and tbl_array_info, and counts of log lines such as "need remap user_slot" and "Processer end 0". The fixture's own `waitCycles` uses it too. The helper duplicates a polling loop that belongs in the shared test bench code.

My plan is to call `testbench::waitUntil` at each of these sites and delete `eventually` from the header. The header then no longer needs `<functional>` or `<thread>`. Some of the call sites wrapped awkwardly under the old name, and I rewrap them to suit the new call. This is a rename at the call sites. None of the predicates change, and neither does which checks use ASSERT_TRUE versus EXPECT_TRUE. `waitCycles` keeps its ASSERT_TRUE and its message that dumps `arrayd_.output()`.

I could have kept `eventually` as a thin forwarder to the test bench function. That keeps the call sites untouched, but it leaves two names for one thing and invites the next person to grow the local copy again. The call sites are all simple lambdas, so replacing them directly is cheap and leaves one helper to reason about.

The main thing to check is that `testbench::waitUntil` waits at least as long as the old 60s default. Scenarios like the database service restart and the host power-off pause take several collector cycles, and a shorter limit would make them flaky. None of the call sites here passed an explicit timeout, so all of them rely on that default. I still need to read the shared helper to confirm its timeout and its final check at the deadline. I also need it to accept a capturing lambda, since every predicate captures by reference, `waitCycles`'s `target` included. If its default differs, I would rather pass a timeout at the slow sites than lower the bar quietly.

Dropping `<thread>` and `<functional>` from the fixture header breaks any file that picked them up through it. This file probably still uses `std::this_thread` directly somewhere, so it gets its own `<thread>`. The other arrayd test file probably names `std::function`, so it gets `<functional>`. The fixture itself presumably reaches `testbench::waitUntil` through an include it already has, which I should confirm. I also need to look through the remaining arrayd test files for any other `eventually` calls or leaning on those two headers.

No new test is needed for this. The existing suite is the check. It has to compile with the helper gone, which proves no caller is left behind. It has to pass as before, with waits like the four "Processer end 0" cycles after a remap, the two tblidl rows after OFFLINE/OPTIMAL, and the post-gated initialisation still completing within the shared timeout. Any test that now times out points to a difference in the shared helper's limit or polling, not in the arrayd behaviour under test.